When config.xml is malformed, the loader only says "not a well-formed document", and the author has to hunt through the file for the fault. The error should say which line and column the input stops being well formed, so the fault can be found at once.

Today ParseXmlDocument returns null on a syntax error, or when the input holds no element, and drops everything else. The parser itself can report where it stopped, so the plan is to expose that through an optional output position on ParseXmlDocument. It defaults to null, which leaves existing callers untouched. When the parse fails or yields no root, the position is filled with where the parse stopped. That is the offending character, or the end of input when the input ends early or has no element. LoadConfigXml then puts line:column into its raise message.

In the fuzzer I want an invariant to guard this. Whenever the input is refused, the reported position lies inside the input or just after its last character. So line and column are at least 1 and at most the input size. That bound is loose but holds for any byte string. A NUL byte and an empty input are the edge cases. The fuzzer declares its position without initialising it, so it relies on the position being set on failure and on sane defaults otherwise. That still needs a check.

The unit tests should pin exact positions. They should cover CR LF, lone CR, and LF line ends, and columns that count a two-byte Shift-JIS character as one. They should also cover end of file inside an element, the empty input, and a comment-only input.